The text-id memo in our report code uses a vocabulary that does not match what it does. The calls are SetRemembering and ForgetRemembered, the one-entry cache type is TRecent, and its counter is called a "round". The header comment, meanwhile, already describes the mechanism as memoizing strings by their data pointers, and the batch API on the report lines says the index "may memoize". People reading or calling this code have to translate between the two sets of words.

I want the public names, the cache type and its counter named in memo terms throughout. Behaviour must not change, and the tests should use the new names.

Today TTextIds has a flag, FRemembering. While it is on, Id looks the string up in FMemo by its constData pointer and falls back to Remembered. The two-argument Id overload also checks a TRecent one-entry cache, which it accepts only when its Round equals FRound. SetRemembering, ForgetRemembered and Clear all bump FRound, and that invalidates every TRecent a caller holds. TLineIndex and the report-line builder pass SetRemembering and ForgetRemembered through, and the batch API of the report lines wraps them as BeginBatch, EndBatch and RenewBatch. Nothing here is broken. The trouble is only that "remember", "recent" and "round" hide the fact that this is a memo keyed by pointers and invalidated by a generation count.

I'll rename SetRemembering to SetMemoizing, ForgetRemembered to ClearMemo, Remembered to Memoized, TRecent to TLastLookup, and Round/FRound to Generation/FGeneration. FRemembering becomes FMemoizing. TLineIndex follows suit, including its FRecentCode and FRecentRate fields, which become FLastCode and FLastRate. The report-line builder's calls change too, and while I'm in that file, RateMet becomes FindOrAddRate, because that describes what it does.

I considered keeping the old names as forwarding aliases. That would leave two vocabularies in place, and every caller I know of can be updated together, so aliases aren't worth it. BeginBatch, EndBatch and RenewBatch keep their names because they describe the caller's promise, not the mechanism. Some comments still say "remembered string", and that wording can stay. Any other callers of the old names still need a search.

The tests in this file only need their calls and the type name updated. Their assertions should pass unchanged. Those assertions cover several things. Folding affects only ASCII letters, in both modes. Twenty thousand texts keep their ids under memoizing. A stale TLastLookup gives the freshly read text after ClearMemo or after memoizing is turned off, and it is still honoured while the generation is unchanged.